When the equivalent dial data report is on screen, there is no way to print the text its window already shows. Only the fundamental data report offers this. Printing from the window should put that shown text on paper in black, exactly as the printer twin does.

Today DatiQuadranteEquivalente hands RunScreenWriter only the window and WriteEquivalentDialReport. The window learns nothing about how its text would go to paper. StampaDatiQuadranteEquivalente builds its TwinPolicy inline, with the window and black colours. RunScreenWriter is gaining a TwinPolicy argument and now registers a paper-print callback through keepPaperPrint. That callback shows the policy's window and prints the shown buffer with the policy's colours. Every screen writer must therefore pass a policy. Fundamental data's own PrintShownFundamentalData becomes redundant.

I add a local OnPaper(window) helper returning the same black, window-bound policy, and use it in both entry points. Screen printing and the twin then cannot drift apart in colour or window handling. A test should check that printing this window's shown text shows the window and prints in black. Any other callers of RunScreenWriter probably need the same policy added.